In the pose panel of the animation editor, the "selected seating :" list puts seating 9 at the top and seating 0 at the bottom. That reads backwards. Seating 0 is the one the label itself stands for, and the "suitable for :" list above runs in bit order. The list should run from seating 0, just under the label, down to seating 9, in both the no-pose and pose views.

In PosePanel, both places that lay out the seating selector loop k2 from SEATING_COUNT - 1 down to 0. When no pose is selected, each button goes at row + 2 + (SEATING_COUNT - 1 - k2). When a pose is selected, the rows are handed out with row++ in that same descending order. So the highest seating sits at the top of each list. The word passed to AddRowButton is already k2, and the lit state already comes from s.selectedSeating == k2, so only the order is wrong.

I'll turn both loops into ascending ones from 0 to SEATING_COUNT - 1. In the no-pose case, the row offset becomes simply row + 2 + k2, and a short comment will say that seating 0 is highest and seating 9 lowest. Each button keeps the same word, name and lit state; only its position changes. The tests need tightening as well. The no-pose check now only asks for a top somewhere in a range; it should pin each seating k to exactly (4 + k) * ButtonHeight. The pose-view check now finds each row's seating by its name; it should expect seatings[k] at row 20 + k, with word k and lit only when k is the selected seating.